When the disk fills while a live channel is recording, the recording should end cleanly and recover on its own. The file being written should stop at its last whole record and be finalised so it still plays. The user should be told once that recording stopped, not once per failed retry. Retries should leave no empty or partial files behind. When space returns, recording should resume under a single new name, and the user should be told where. Today none of this is pinned down. A full disk could litter the folder or flood the user with messages.

The recorder reports to its owner through a callback that takes a plain string. The channel harness collects those strings as well. That is too thin for what I now need to say. A "stopped" notice and a "resumed" notice are different events, and the channel layer will probably want to tell them apart and not parse text. So the callback takes a `ChannelNotice`, and the recorder test keeps only its `text`. The channel harness switches to storing whole notices. Existing expectations on message text keep working through `n.text`.

Recovery after a failure already exists in the test where a file cannot be created. After a later write at a new second, `CurrentPath()` is no longer empty. But nothing checks that the user hears about it. I want that test to require exactly two reports. The second must be "recording resumed in " followed by the new path. A user who was told recording stopped should also learn that it came back, and where.

The harder case is a disk that fills mid-file. I can simulate it with the `platform::ScopedFileSizeLimit` helper, which the writer test also uses. I set the limit to 6000 bytes. That is below the 8,028 bytes a head and its index take, so no new file can start anywhere, and the next 1000-byte record cannot fit in the current file either. The writer side is expected to take back a partly written record and remove a new file whose head did not fit. At the recorder level I want four things. The failing write turns `Writing()` off. Exactly one report starts with "recording stopped: cannot write " and the first path. The file is finalised with its two whole records: duration 40, size 8028 plus two records of 1012 bytes. The last payload marker is 2.

Retries are the edge I worry about most. A naive recorder would pick a fresh timestamped name on every attempt. Each attempt would leave a stub file, and each failure would fire another notice. In the test I move the local clock across minutes 38 to 41, advancing 1.5 s each time, and write two records per step. At the end the folder must hold only the first file, and there must still be one report. Retries are spaced a second apart and happen at a key record, per the intent. The name is chosen once, at the first retry, and reused until a file is actually created. That is why the resumed file must be 10-05-07-10-38-03.dvr even though later retries happened at later minutes. 10:37 is taken by the first file. Reusing one name also keeps the naming stable for whoever browses the folder afterwards.

Once `disk.Lift()` succeeds and another 1.5 s pass, the next write must reopen the recording under that reserved name. That write carries marker 6. The second report must be the "resumed" text with the new path. The resumed file must hold the two records written after the lift. Its first record's time must restart at 0, because times are relative to the new file and not carried over. Its index must have two entries.

Other pieces must move with this change. The writer has to roll back partial records and delete unfit new files; that gets its own test. The channel's report plumbing carries `ChannelNotice` end to end. The remote-player copy path should probably behave the same way on a full disk, and it gets a matching test. I also want to check that anything bridging recorder notices to the UI passes the new type through, and does not flatten it back to a string.